The class library's Win32-style graphics API cannot be used cleanly from a separately built module. The gradient-fill header declares TRIVERTEX, GRADIENT_RECT and GdiGradientFill in the global namespace, where they can collide with the real Windows headers. They are also not exported, so a consumer linking against the library as a shared library cannot reach them. Both problems need fixing.

Today this header defines TRIVERTEX and GRADIENT_RECT as plain global structs and declares GdiGradientFill as an unadorned global function taking an HDC. That works inside a static build, but in a shared build nothing is exported, so client code fails to link. The names also shadow the identically named Windows SDK types whenever windows.h is included. Sibling headers such as the text-drawing one and Colors.h are getting the same treatment: CLASSLIB_EXPORT from classlib_export.h, with the Win32 look-alikes moved into classlib::win32. I follow that pattern rather than renaming the types, because renaming would break call sites that rely on the Windows-style names. The GRADIENT_FILL_RECT_* constants also end up inside the namespace.

HDC itself seems to move out of TDeviceContext.h into a handle header and into classlib::win32, since TCanvas now returns classlib::win32::HDC. Because this header now sits inside that namespace, the unqualified HDC should still resolve, though that needs a check. Any callers of GdiGradientFill or the structs outside the namespace need qualifying or a using-declaration. A test should call classlib::win32::GdiGradientFill through a canvas handle from a linked consumer and confirm that a bad argument still returns false.